Importing an encoder recording as the pressure cycle keeps the mean, the cycles, the source and the bar flag, but loses the knock figures computed for each cycle. Each kept cycle should carry its knock value and knock flag whenever they were computed, so later views can use them.

Today RunEncoderImportCommand builds the TPressureCycle inline from result.Mean, the moved result.Cycles, options.Path and result.InBar. result.Mapo and result.Knocks are simply dropped. I want that construction in one place next to ImportEncoderRecording, declared in the header, so the command calls PressureCycleOf(std::move(result), options.Path). The function takes the result by value so the cycles can be moved out. The pressure cycle probably needs a new knock member between the source and InBar, which means PressureCycle.h has to be included and the aggregate order checked.

Knock entries should only be filled when Mapo is non-empty and has exactly as many entries as the kept cycles. Otherwise pairing would be wrong, so Knock stays empty. Knocks can be shorter than Mapo, so a missing flag reads as false. Tests should pin three cases: matching sizes give paired entries, an empty or mismatched Mapo gives no entries, and a short Knocks gives false flags.